Reading and writing large arrays of integers through the console is slower than it should be. Both directions still handle one number at a time, with per-value checks and copies, so any program that moves big blocks of numbers spends much of its time in this per-number overhead. I want bulk integer reads and writes to run much faster. The results must stay exactly the same: the same values read, the same error outcomes, the same widths and separators in the output. This must hold across buffer refills and flushes, and for small buffer sizes.

Right now `readInts` just calls `readInt` once for each value. `writeInts` does a bit better. When the width is at most `widestField` and the separator fits in 8 bytes, it keeps a local size, calls `formatInt` for each value, then copies a fixed 8-byte gap after the field and steps past only the real separator length. Before each field it checks `fieldRoom + sizeof gap` of headroom and flushes if there is not enough. `smallestBuffer` is `2 * fieldRoom`, which just makes that check satisfiable.

The cost is per-number dispatch. Every value pays for a capacity test, a scalar format or parse, and the bookkeeping. The right fix is bulk routines that work on a whole run of values at once, from a set of decimal kernels held by the console. The console gets this set once in the constructor from `decimalKernels()` and keeps it in a new member that sits after `streams_`.

For reading, I let the bulk parser take as many values as it can from `input_ + inputBegin_` up to `inputEnd_`, then move `inputBegin_` to where it stopped. It stops when a token runs into the end of the buffer or is not a plain number. In that case I fall back to a single `readInt`, which already handles refills and reports errors, and then go back to the bulk path. This keeps every odd case on the code that is already tested. A bulk count of zero is fine, because the fallback always makes progress or returns an outcome. For writing, I drop the per-field check and work in batches. I take `widest` as the larger of `places` and 11, plus the separator size; 11 is the length of the longest signed 32-bit value. A batch is as many values as the remaining room, minus `formatSlack`, can hold at that width. Output is flushed when even one value would not fit.

That batching only works if a fresh buffer always fits at least one value plus the slack. So `smallestBuffer` becomes `widestField` plus the 8-byte separator limit plus `formatSlack`. This also assumes `widestField` is at least 11, which I still need to confirm. The fallback test now compares against that same 8-byte limit instead of a local array. Negative widths still collapse to zero places.

Tests should compare `writeInts` byte for byte with a loop of `writeInt` plus `write(separator)`. They should cover negative values, the 32-bit minimum, widths around `widestField`, separators of 0, 8 and 9 bytes, and buffers at the minimum size so flushes land mid-array. For reading, they should put numbers across refill boundaries and use malformed tokens, checking both the values and the returned outcome.